The clip sub-command handlers in this command-line tool each carry their own loop that parses the numbers after the sub-command word. The "line" handler parses six reals, "rect" six 32-bit integers and "box" eight reals. These loops are the same except for the count and the parser. That duplication makes the handlers harder to read, and it invites the count in the loop to drift from the size of the array it fills. I want one shared way to parse these arguments, with no change to what any sub-command accepts or prints.

Today cmdClip checks argc for each sub-command: 8 for "line" and "rect", 10 for "box". Each branch then declares an array of the matching size and loops over argv[2 + i], calling parseReal or parseInt32. It returns bad("clip", kClipUsage) at the first failure. The loop bound is a literal (6, 6, 8) written separately from the array size, so keeping them in step depends on care. The work is a small generic helper. It takes argv, a reference to a fixed-size array and the parse function, and it takes the count from the array's extent N. It returns false at the first parse failure, which keeps today's early-exit behaviour.

I prefer a template on T and N over a helper with a pointer and an explicit count. Deducing N from the array is the whole point, because then the count cannot disagree with the storage. The parser is passed as a plain function pointer of the form bool(*)(const char*, T&). parseReal and parseInt32 already look like they fit that form, so T comes out as double or int32_t with no adapters.

For edge cases, the helper reads argv[2] through argv[1 + N] and does no bounds check of its own. That is only correct because each caller has already tested argc == N + 2. Anyone adding a sub-command has to keep that pairing. A test should pin down that each sub-command still rejects a malformed number in any position with the usage text. It should also check that valid input gives the same result and coordinates it gives now.